When a bet goes out and the server never takes it, the operator hears only that the bet was not placed. This happens when no reply comes back or the session with the server is lost. The operator cannot tell whether it is safe to press Enter Bet again, and cannot tell whether the coupon and stake are still there. After a lost session, nothing leads them to log on again. We want this case reported on its own: the coupon and stake stay, the operator is told they can send again, and the logon opens when the session is gone. The stake field should also accept only a real amount, at most two decimals.

Right now EnterBet has only three outcomes: OutsideLimits, NotPlaced and Placed. BuildAndPlace returns -1 for every "not placed" case. So a bet the server refused looks the same to the caller as one that never reached the server. The form cannot decide whether to keep the coupon and stake for a resend. I'll add a NotSent result and a public SendAgain flag. PlaceRequest clears the flag at the start. A private helper, notSent, sets it, tells the operator the coupon and stake are kept, and when F_GetWebData reports SessionLost it calls SessionRenewal to open the logon. EnterBet checks SendAgain before it looks at the sign of the result, because notSent still returns NotPlaced. That way the documented return codes of BuildAndPlace stay the same, and SendAgain carries the extra distinction. This seems cleaner than inventing another negative code that every caller would have to learn.

Stake reading belongs here too. The form has to show the split before placing, so I'm adding a static ReadStake. It accepts digits with at most one separator, either '.' or the locale's, and at most two decimals. Anything else returns false. After that check it parses with the C locale. Edge cases are an empty string, a lone separator (no digits), "1.2.3", and three decimals. CheckStake now spreads the stake in whole cents per line, so 10.00 over three lines becomes 9.99 taken.

Tests should pin down the per-line rounding: MM and MS must agree with each other and with the total. A resend after NotSent should see SendAgain reset. ReadStake's accept and reject cases need coverage too. The form's handling of NotSent, keeping the coupon rather than clearing it, still needs a look.